Every file in a project goes through the compressed payload stream today, including files that are already compressed, such as archives or media. Those barely shrink. The setup still pays to run them through the encoder at build time and through the decoder at install time. Files that will not shrink should travel uncompressed and simply be copied by the setup. Files that do compress should keep packing together in one stream as before.

Right now ProjectInputs::Pack hands every source to PackPayloads with the full total_. That means every byte is encoded into the single stream whether or not it compresses. I want to check each file before packing by reading a few samples of it through InputFile, which will need to read at an offset instead of only from the start. Files judged not worth packing get kStoredPlain in place of a size. Only the rest go into the stream, and the progress total becomes the sum of their sizes. Afterwards I merge the packed sizes back in slot order, so the writer can still index the vector by file slot.

The alternative would be to try full compression and discard the result. That wastes the very work I am trying to avoid, so sampling is the cheaper way to decide. For edge cases: a file too small to judge should still be packed, and a project where every file is left out calls PackPayloads with nothing. The writer then has to append a plain file section for each kStoredPlain slot and keep those slots out of the stream's byte count. The reader has to report such slots as held outside the stream. Tests should pin down the sampling decisions and the decoder's handling of plain slots, and kStoredPlain in a size position the stream actually covers must be refused as damage.